The dialog that asks for an amparo image number rejects numbers that do not fit in an integer. Image numbers in the store already go past that range, so users cannot enter them. The dialog should accept any positive decimal number the store can hold.

Today numero_de_imagen only accepts decimal digits. It parses the text with toInt and requires the result to be above 0. Anything past the int range fails the parse, so the dialog treats a real image number as invalid. The dialog also keeps the accepted value in an int, m_imagen, and returns it through imagen(). The store keeps these numbers as 64-bit values, so the fix is to widen the whole path to qint64 rather than add a range check. That means the parameter, the member and the accessor, with toLongLong in the parser.

Widening only the dialog would just move the truncation downstream. So DAE_IMAGEN, TEnvioImagenWS::envio with its armo_documento callback, the nroAmparo result, cargo_lista and the YSaNroId read through FieldAsLargeInt all move to qint64 together. Callers that store imagen() into an int probably still need a look. A test should cover these cases: a number just past the int maximum is accepted and returned unchanged; zero, an empty text, and a text with a sign or a space are rejected; and a number beyond qint64 is still refused.